Our handheld command-line tool runs its steps back to back and then closes the session. Because of that, monitoring a channel ends almost as soon as it starts, since the session closes right away. Users need a way to keep the session open for a chosen number of seconds between or after steps, for example while watching a monitored channel.

Today each subcommand parses into a Step through the kSteps table, which pairs a name with a StepKind, a Pattern that drives takeStepArguments, and a usage string. runStep then sends the request. Nothing lets the user pause inside the session, so once "monitor CHANNEL" has run, the remaining steps run at once and the session ends. I plan to add a "wait SECONDS" step instead of a global option such as a hold-open time. Sequencing matters here: as a step, the wait can sit between any two steps, and it reuses the existing Step and number field.

For parsing, I could reuse Pattern::Row, but its range is 0..65535, which is wrong for a delay. A separate Seconds pattern, calling takeNumber with 0..3600, caps the wait at an hour. Zero is allowed and does nothing. Other changes go with this: a Wait value in StepKind, a sleep in runStep that returns kOk, and a line in the help text. Tests should check that 3600 is accepted, that 3601 and negative values are rejected, that a missing argument is rejected, and that "wait" parses to StepKind::Wait with the right number.